Several test cases are weaker than they look. The zone-text check for a fractional offset uses one third of an hour, which prints as "0.33" whether ZoneText rounds or truncates, and whatever it does with the sign. So a version that truncates, or mishandles negative fractions, still passes. I want the zone cases to catch both faults. While I am in the file, the panel layout table in the 15360-twip screen test should be made more compact without losing or changing any expected rectangle.

In the zone test, ZoneText is checked against -5, 5.75, -3.5, -0.0, 1/3 and -0.001. The 1/3 case does less than it seems. 0.333… gives "0.33" under rounding to two decimals and under truncation alike, and it is positive, so it says nothing about negative fractions. 5.75 and -3.5 are exact in two decimals, so they do not help either. A fault such as truncating toward zero, or taking the magnitude and tacking the sign on wrongly, would pass every case.

So I swap 1/3 for -2/3 with the expected text "-0.67". Proper rounding gives -0.67, and truncation would probably give "-0.66", so one value checks both the rounding and the minus sign on a fraction. Adding a new row would also work, but swapping keeps the table the same size, and -2/3 covers what 1/3 covered and more. The -0.0 and -0.001 cases, both expected as "0", stay as they are. They still pin down that a tiny or negative-zero offset prints no stray minus sign.

The layout table in PanelsOnAScreen15360TwipsWide checks nine rectangles from ComputeLayout(15360, 11520), one per line. I pack them two to a line and keep frame3 on its own line with its "centred on the map" comment, since its expression is long. The order changes: frame4, picture2 and frame8 move up and frame3 goes last. The loop checks each pair on its own, so order does not matter. I still need to check that every rectangle keeps exactly its old numbers, including the 8885 - 2055 bottom-left placement of frame8. The command3_top and list3_height check after the loop stays as it is. This file is part of a wider pass over the tests that tightens weak cases elsewhere too.